The handler file no longer follows the project's layout after the move from the old sky state to the window state. FillDayList sits on one line while the neighbouring list fillers span three. The minute-of-year update in AnimateButton_MouseMove now runs past the line width. The file should read consistently again, with no change in behaviour.

Only layout is wrong here. FillDayList is written as a one-liner, but FillMonthList and FillHourList each put the FillWholeNumbers call on its own line inside braces. In AnimateButton_MouseMove, the line that adds State.TimeStep to State.Moment.MinuteOfYear through Checked32 grew longer once fields started being reached through State.Moment. It is probably now over the column limit. I will split FillDayList to match its siblings and break the assignment after the equals sign, with the right-hand side indented on the next line. I would rather do that than shorten names or add a temporary, because a temporary would change the code's shape for no gain.

Nothing about behaviour may move. The int64 widening, the Checked32 guard, and the redraw that runs before the clock step, with its comment, all stay exactly as they are. No new test is needed. The existing handler tests drive AnimateButton_MouseMove and the list fillers through the window state and should pass unchanged, which confirms the edit is purely cosmetic.